The mask panel's tool row puts Blur, Pixelate, Remove keyframe and Delete mask side by side in one line. On a small picture, or in a language with longer words, that row does not fit. The panel should fall back to the modes above the actions, so every control stays readable.

Today MaskPanel builds its tool row as a single QHBoxLayout. It holds m_blur and m_pixelate, then a stretch, then m_removeKey and m_remove, so the four buttons must all share one row. When the panel is narrow, or when translated labels are long, they get squeezed. I want to split this into two groups: a modes layout that stretches on its right, and an actions layout that stretches on its left. Both go inside a QBoxLayout kept in m_tools. Then I can flip its direction between LeftToRight and TopToBottom without rebuilding any widgets.

The decision goes in a fitTools helper. It adds up each control's sizeHint width, plus the layout spacing and a small allowance. If that total plus a margin is more than the panel width, the groups stack. A hand-made check like this keeps things simple compared with a custom flow layout. It must run on resize and again after retranslate, because new text changes the size hints, so I override resizeEvent and call it from retranslate. A test should pin down that a narrow panel stacks the groups and a wide one keeps a single row.